When a catalogue record holds a number where its caption text belongs, in either the categories or the products file, the loader reports an internal fault. A damaged database should not look like a program error. It should end the program the same way a database that does not open does, with no items and no products handed back.

The loader also opens whatever sits at the catalogue path. A pipe there can hold it forever, and a link to a device can be read without end. Only real database files, or links to them, should load.

Today the loader sorts a caption that is no text into its own outcome. The existing test writes a number into the first product's "name" field and expects CatalogueLoad::Outcome::Fault, with a fault message naming "name". That treats a bad file as a defect in the program, which is wrong. The bytes come from disk, and a broken record is just a database that cannot be used. The user should see the same end as for OpenFailed. So I will turn that case into OpenFailed and drop the fault message for it.

The new behaviour has to hold in both files: the categories' "type" field and the products' "name" field. I also want the damage to sit in a record other than the first. I will write two records, skip one, and overwrite the second. That way the test shows that a bad record later in the file still fails the whole load. It must not produce a partial result. The test should check three things: the outcome is OpenFailed, load.items is empty, and load.products is null.

The second problem is the kind of file at the path. A FIFO blocks on open until a writer appears, and /dev/zero never reaches an end. A directory probably fails somewhere today already, but it should fail in the same clear way. The obvious guard is to check the type before opening. The check must follow symlinks, though: a link to the real database is a normal way to place it and has to keep loading, while a link to a device must not. So the rule is "the target is a regular file", not "the path itself is a regular file". I also have to make sure the check cannot itself block on a pipe. Checking with stat before opening, or opening non-blocking and checking the descriptor, both avoid the hang. Checking the opened descriptor also covers a file swapped between the check and the open.

The test renames the real products file to "real.edb" beside it. It then rebuilds the products path four times: as a FIFO, as a symlink to /dev/zero, as a directory, and as a symlink to "real.edb". It clears the path with remove_all before each case. The first three should give OpenFailed and the last should give Loaded. That needs sys/stat.h for mkfifo, functional for the per-case builders, and a short filesystem alias. If the guard were missing, the pipe case would simply hang, so the test depends on the check coming before any blocking read.

Other code probably wants the same rule. The start-up settings now treat anything that is not a plain file as no settings. The shared whole-file reader seems to be involved too, since tests move to their own test::ReadBytes helper. I still need to look at whether the catalogue path goes through that shared reader or opens files itself, and put the check wherever the open really happens.